The protocol log is about to show the FTP control connection's traffic. Today every sent line is logged verbatim, so the login's PASS command would put the user's password into the on-screen log. Sent PASS lines should appear with only their verb and a fixed mask, whatever the letter case. Every other sent line should be logged unchanged.

Right now TIdLogBase::AfterSend copies the sent bytes straight into an entry after "Sent: ". Nothing has leaked so far because the form's log was not attached to the FTP connection. Attaching it as the control connection's intercept changes that, and the password typed in the connection bar would be written out. I mask in the log base rather than in the FTP client or the form's log handler, so that any owner of the log gets the same protection. A single send buffer may hold several lines, so I split on '\n'. For each line that starts with "pass " (matched case-insensitively), I keep the first five characters, add "****", and put back whatever ending the line had: CRLF, a bare LF, or nothing. That way the existing EOL display still works. A bare "PASS" without an argument is left alone.

The case-insensitive prefix check already exists as StartsWithNoCase in the TCP connection's anonymous namespace. I move it into the global helpers, with its declaration, so both places share it. The log test should pin down that "pass secret" and "PASS x y" come out as "pass ****" and "PASS ****", with their line ends intact.